The responsiveness benchmark reports only the worst lateness of the event loop's turns while the window opens a run and builds its tree. That figure mixes the window's own work with whatever else the machine is doing: other threads, other programs, the scheduler. On a busy or shared machine it can look bad even when the window's thread did little, so it cannot tell us whether the window itself is at fault. I want the report to also give the window thread's own share, so a slow turn caused by the window can be told apart from one caused by the machine.

Right now `watch` starts a 10 ms precise `QTimer`. On each timeout it takes the elapsed wall-clock time since the previous turn, subtracts the 10 ms interval, and keeps the maximum in `worst_ms`. `print` shows that as "worst event-loop delay" and also as a fraction of 100 ms. This is wall time, so any gap counts: time the main thread spent working, and also time it sat runnable while the OS ran the background job's threads or some other process. The header comment calls it "the longest the window left input waiting", and that is true from the user's side, but it cannot separate a blocking call on the GUI thread from plain contention.

What separates the two is the processor time charged to the GUI thread itself between two turns. The timer callback runs on that thread, so reading `CLOCK_THREAD_CPUTIME_ID` there gives exactly what I need. The difference from the previous reading is the thread's own work over that interval, and I keep its maximum in a new `worst_work_ms` field on `Watch`. I prefer this to `std::clock()` or `getrusage(RUSAGE_SELF)`, because those count every thread in the process, which would pull the worker threads' load back in and defeat the purpose. A small helper turns the `timespec` into milliseconds. `clock_gettime` comes from `<ctime>`, which has to be included; it is POSIX, so the benchmark probably stays limited to platforms that have it.

On edge cases: `last_cpu` has to be set before the timer is connected. If it started at zero, the first turn would charge all the CPU the thread had used since it started, including setup and earlier watches, and make the first turn look huge. The wall-clock side starts `last` at 0, which is presumably how it has been all along, and I leave it alone. The CPU delta covers everything the thread did between timeouts, including the callback's own small cost, which is negligible. Unlike `worst_ms`, this delta does not subtract the 10 ms interval, because an idle thread uses close to no CPU in that time.

`print` gains a "work" column printed with `%5.1f`, and the header comment gets a line explaining the new figure. A check should confirm that work stays at or below the wall-clock delay plus the interval, that it is near zero while the window is idle, and that it jumps when the GUI thread does a synchronous step such as recomputing the diagnostics.